When new messages arrive for two classes and neither class is selected, the end-to-end popup test checks the stacked popups but never checks the tree. Nothing confirms that both classes are shown in bold there at once, so a regression where only one class stays highlighted would go unnoticed. The test should pin this down and record a screenshot of it.

The popup test now brings up two stacked popups, one per class, and checks the skin's close box and the "[高三(2)班]" text. It captures "app-popup-stacked", then goes on to close the first popup and click the second. At this point neither class is selected, which is exactly the state where both tree labels should be bold together. It is the one moment to check this, because the click on the second popup switches to "计算机系2002级" and could clear its mark. So I put the check right after the stacked capture and before any click.

The tree repaints asynchronously, so I wrap the capture in Eventually. Inside it I ask ShowsLabel for both "高三(2)班" and "计算机系2002级" with bold set to true in the same capture, since two separate waits could pass at different moments. I also capture "app-popup-tree-bold" for review. The cw and ch dimensions were declared further down, only for the later captures. I move that declaration up so the new capture and the later ones share it, which avoids a redeclaration in the same scope.